Views that list a device's attributes have to move the shared item cursor to read each row. That cursor is the one the session's code steps with, so redrawing a view can disturb it. Views need read-only access to any attribute's name, value, options and kind, in any order, without touching that cursor.

Today TObjectAttributes only reads the current item: the getters and WriteRow work on whatever row the cursor points at. A view that paints an attribute list has to walk that cursor, and the session code steps the same cursor while reading replies. The base table is getting const lookups, CellAt and ItemTableAt, and the control, command, parameter and definition tables each get a row snapshot. I want the same for attributes: a TAttributeRow holding name, value, options and kind, returned by a const RowAt(item). I choose a plain struct copy over returning the cell table, so views never reach the storage layout.

For a missing item, RowAt returns the empty defaults. CellAt yields "" for an absent cell, so options should come through IntOrZero. The kind should come from the TYPE column through FieldTypeFromName and KindOfFieldType. A test should check one real row field by field, check that an out-of-range item gives the empty row, and check that the current item is the same before and after the call.